The VORDADTM GDAL driver can make a DTM file with CreateCopy, but GDALCreate followed by writes, and editing an existing file in place (gdal_edit.py, or writing cells in update mode), also need to work. A file made through Create should come out byte for byte as CreateCopy would make it, whatever order the lines or tiles are written in. Bands, types, compressed targets or rotated geotransforms that a DTM file cannot hold should be refused with a hint. Opening a file for update and writing nothing must leave it unchanged. The .aux.xml sidecar should keep only what the header cannot hold.

Today the only way to write a file is CreateCopy. Its header_for reads the source's geotransform, warns when there is none, fails on rotation or shear with a pointer to gdalwarp, and fails on a zero or non-finite spacing. It works out the cell type, the unit and the row order from the source. All of that logic lives next to the CreateCopy code, so a Create path would either duplicate it or drift away from it. I want one rule for both. So I move header_for and its helpers (cell_type_from_text, default_cell_type, unit_from_text, fail) into a shared new_header unit. The creation option text for DESCRIPTION then also needs to say that, with Create, the default is the new file's own name.

For the bytes to match, every part of what CreateCopy decides must be made the same way at close. That covers the Z range in the header, which cells turn into void, and the warnings about lost values. I pull the test for a kept cell into is_valid_source_value: not NaN and not the no-data value. The recorded range goes into a RecordedRange that follows each version's rule. Version 2 skips -1 and values not above 0, version 3 skips -32767, and any other version skips the reader's void. Create can only know the range once every cell is written, so the header is final only at close. Tiles may arrive in any order, and the rows may run south up. I'll note that the shared logic probably still needs a careful look for where it assumes the whole source is at hand.

Some cases must be refused up front. More than one band and complex types are out. A /vsigzip/ target can't be written piece by piece, so it should fail with a message pointing at gdal_translate and leave no file behind. A rotated geotransform set on a Create dataset must return CE_Failure and mention warping, as the CreateCopy message does.

Update mode has its own edge cases. Opening and closing without writing must not rewrite anything, not even the header. Writing cells must recompute the range: after the northern cells are set to 500 and -32767, Z_MAX should read 500 and Z_MIN -1.5. Header-only edits, such as the geotransform and no-data, must work as gdal_edit.py makes them. A no-data value the version fixes for itself means the sidecar has to record it. For the spatial reference, a NAD27 zone goes to the sidecar, and a later WGS 84 UTM zone, which the header holds, must take the SRS out of it again.

The PAM sidecar should never carry AREA_OR_POINT or the DTM_ metadata that the header already reports. It should carry an SRS only when the header can't express it. Statistics computed on a file should still persist across reopening.

The tests should build a scattered 7 × 5 grid with -9999 no-data, a NaN, a value past int16, and values equal to each writer's void. They should compare Create output against CreateCopy for INT16 and FLOAT32 under three write orders: lines from the south, scrambled 3 × 2 tiles, and a south-up transform. The warnings must match as well, and no sidecar should appear for WGS 84 UTM. Beyond that, they should cover the refusals, the update round trips, and the sidecar contents. The fuzzer should also write the north-western cell of every file it accepts in update mode. It then checks that the file size is unchanged, that the cell reads back as written, and that every other cell is unchanged.